In both lobbies, picking a role always plays the role's voice line in Mandarin, even when the Hong Kong rule set is chosen. When that rule set is chosen, the lobbies should say the line in Cantonese, as a Hong Kong table would expect. Other rule sets keep Mandarin.

Right now the LAN lobby's RoleCycle and the online lobby's RoleChange each compute the voice index inline: they take voiceBase + role when voiceBase is non-negative and the sum is under SoundCount(), and -1 otherwise. The online lobby even has a comment saying there is one line per role under either rule set. The voice bank is now being regenerated with the Mandarin lines first and a Cantonese copy after them. The layout has RoleVoice to map a role and rule set to an index, and kVoiceCantonese, which is static_asserted against kRoleCount. So both lobbies need the rule set passed into the voice choice.

Patching the two inline expressions separately would duplicate the bounds check twice more. Instead I'm adding LobbyRoleVoice(voiceBase, role, ruleSet) next to LobbyNextRole in the shared lobby code. It returns -1 for a negative base or an out-of-range role. Otherwise it adds RoleVoice's offset and keeps the SoundCount() bound, so an older bank with only the Mandarin lines gives -1 instead of an out-of-range sound. This file gains an include of sound_manager.h for SoundCount. A test should cover these cases. Rule set 0 should give base+14+r and other rule sets base+r. A role outside the range or a negative base should give -1, and so should a bank too short for the Cantonese voices.